The login form cannot be completed with the keyboard alone. Enter always moves the focus on, even when the OK button has the focus, so the button can only be clicked with the mouse. Escape closes the dialog, which cancels the login by accident. The password boxes also show the style's own mask character instead of asterisks. A user should be able to type the password, press Enter to reach OK and press Enter again to log in. Escape should leave the form open.

Today TFrmLogin installs itself as an event filter on every child widget. Its eventFilter swallows every Return or Enter key press and calls focusNextChild. Because the filter sits on the buttons too, Enter on BtnOK only moves the focus and never clicks it. The buttons have setAutoDefault(false), so there is no default button to catch Enter either. Escape is not handled, so QDialog's own handling probably rejects the dialog, and that acts like キャンセル. The password edits use QLineEdit::Password echo mode, which draws whatever mask glyph the style chooses.

Instead of growing the form's private filter, I'll use the shared TEnterKeyRule::Install from widgets/enterkeyrule.h. I expect it advances the focus from edits but lets a focused button act on Enter, so the rule is the same as on other forms. That still needs a look. I'll keep the buttons non-auto-default and reword their comment. Enter belongs to the form's rule, not to a default button. I'll replace eventFilter with a keyPressEvent override that accepts Escape and hands everything else to QDialog. Only キャンセル and the system menu end the login. For the mask I'll call TActiveEdit's SetPasswordChar('*') on the four password edits.

The test should seed a stored password, wait for FrmLogin to become active, and check that EdtPassWord has the focus. It presses Escape and checks that the form is still visible. It then types "mirelo" and expects "******". One Return should land the focus on BtnOK, and a second should log in as !QUORNSYS!. The test then closes FrmRoot and expects exactly one message, the 終了します。よろしいですか？ confirmation, so no stray message comes from the login.